The three readers for GBK, Big5 and EUC-KR each open with the same two checks. The first sends back a bad byte when the lead is not 0x81-0xFE. The second reports a cut-off character when fewer than two bytes are left. Each reader keeps its own copy, so the rule that all three charsets share lives in three places and could drift apart. I'd like the shared rule stated once, and each reader to hold only what is special to its charset. The results for any input must stay exactly as they are today.

Today `convert` hands each reader the pointer and the count of bytes left. `readGbk`, `readBig5` and `readEucKr` then each test that `lead` is within 0x81-0xFE, returning `kBadByte` if not. Each then tests that `left` is at least 2, returning `kCutOff` if not. Only after that do they look at the second byte. The two checks are word for word the same in all three. Both come from facts the three charsets have in common: every character starts with a lead of 0x81-0xFE, and none is shorter than two bytes.

I'll move both checks into `convert`, ahead of the call through `ReadCharacter`, in the same order: lead range first, then length. That order matters because a non-lead byte at the very end must still count as a bad byte, not a cut-off. The readers can then assume a valid lead with at least one byte after it. Only `readGbk` still needs `left`, for its GB18030 four-byte path. `readBig5` and `readEucKr` keep the parameter so they still fit the `ReadCharacter` signature, but leave it unnamed. Leaving the checks in each reader would cost nothing, but it keeps the duplication, and a fourth reader would have to repeat it again. I'll also reword the comment on `Character` so it says the readers are called at a lead byte with a byte after it.

A test should feed each charset a lone byte outside 0x81-0xFE, a valid lead as the last byte, and a stray low byte at the end. It should check the output matches what each case gives now: `kBadByte` for the stray byte and `kCutOff` for the lone lead. It should also check the GB18030 lead, digit, lead, digit form when the input ends after two or three bytes, since `readGbk`'s own length handling still decides that case.